Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, including function signatures, long test assertions and concatenated expected strings. Include blocks are grouped and ordered inconsistently, with gtest sometimes sitting among the standard library headers or after project headers. The whole tree, this packet decoder test file included, should be brought into line with the configured style so a formatting check passes cleanly and future changes carry no unrelated whitespace noise. Behaviour and test expectations must not change.

In this test file the `Decode` helper's signature and the one-line `Dump` helper both run past the column limit. So do the expected-string expressions in the dump tests that build a line from a literal, `+ std::string(n, ' ')` and a trailing literal. The include block lists `<arpa/inet.h>` on its own, then `<algorithm>` and `<gtest/gtest.h>` in the same group, so it doesn't follow the grouping used elsewhere. The same kinds of problems show up in the other sources: the `DecodePacket` declaration and definition, `FormatPacketDumpRecord`, the `TLockedRanges` constructor, the `TPacketEvent` alias, and the adapter and DMU test assertions. Nothing is wrong functionally. The tree has simply drifted from the formatter's output.

I could loosen the column limit so the existing lines pass, but that would enshrine the drift. Instead I reformat everything the way the formatter would: parameters wrap after the last one that fits, and each helper body goes on its own line. For `+` chains, the break comes before the `std::string(...)` operand with a continuation indent. Where the first argument of `EXPECT_EQ` can't share a line with the long literals, each argument moves to its own line. For includes, `<arpa/inet.h>` and `<gtest/gtest.h>` share the first block, probably because both are angle-bracket headers with a `.h` extension. `<algorithm>` sits in its own block, and the quoted project headers come after it. In the date-time test, gtest likewise moves ahead of the quoted `framework/DateTime.h`.

The risky part is the dump expectations. Reflowing adjacent string literals and the `+` concatenation must leave every byte of the expected text unchanged. That includes the exact counts of padding spaces (39 and 30) and the `\r\n\r\n` endings. I also check that a long shell command broken into two adjacent literals still joins with the same single space before the MAC address. A single-statement `for` body moving to its own line keeps the same scope. Default arguments like `excluded = {}` must survive the wrap.

Nothing new needs testing. The existing decoder, dump, date-time, adapter and database tests have to pass unchanged, and that proves the reformat is behaviour-neutral. The check that matters is running the formatter over the tree afterwards and getting no further changes. Other files that weren't touched here should probably get the same pass, so the tree is consistent rather than fixed piecemeal.